Typing in the SQL editor costs more than it should. Every keystroke repaints the view, and each repaint sets up painting over the viewport even when nothing is drawn behind or after the text. Typing inside a word also runs completion work that shows nothing. Ordinary typing should stay cheap, with no change to what appears on screen.

Today SQLTextView::paintEvent always opens a QPainter on the viewport and hands it to layoutManager_->drawBackground. It then opens a second painter after QPlainTextEdit::paintEvent so that completion_->paintInlineRest can draw. Most typed lines have no active-range fill, no parameter box and no query-break line, and usually there is no inline rest either. So both painters are set up for nothing. I will drop the painter from drawBackground's signature and let it collect the active rects, parameter boxes and break lines that meet the exposed rect. It begins a painter on view.viewport() only if one of those lists is non-empty. It no longer needs save and restore because it owns the painter. In paintEvent I open the second painter only when completion_->inlineRest() is not empty. Passing the painter in and checking first would still leave the cost in the caller, which is why drawBackground checks the marks itself.

Completion needs a similar guard. runAutoCompleteAtCursor calls ensureCursorVisible before it has found any words. I will return early when words is empty and byUser is false, and call ensureCursorVisible only after that point. A user-requested completion still goes through even with no words. Tests should pin down that each mark still paints where it meets the exposed area. They should also check that nothing is painted for a plain line, and that the inline rest still shows.